Players can only join the lobby anonymously. Some lobby servers do not allow anonymous sign-in and want a user name and password, so players cannot use them at all. The lobby client should be able to sign in with an account when one is given, and keep signing in anonymously when none is. When a sign-in with an account fails, the player should be told that the account or password may be wrong.

Today the constructor always sets the connection's JID to the bare lobby domain, which libstrophe treats as an anonymous sign-in, and it never sets a password. I give the constructor an optional account that defaults to none, so existing callers keep working. An account with an empty user counts as no account. Otherwise the JID becomes user@domain and the password is set on the connection. TLS flags stay as they are. The caller still needs a place to collect these credentials, and that has to be wired up elsewhere.

The failure message is the subtle part. The disconnect callback now says "could not sign in to the lobby" for a failed connect or one still in the connecting state. I only want to suggest a wrong account or password when an account was used and the server never let the player in. So I keep two flags: one for whether an account is in use, and one set in connected() that is exposed as everSignedIn(). A caller can use it to stop retrying a refusal, since repeating the attempt won't help.

Tests should check three things. Anonymous sign-in still uses the bare domain. A refused account gets the new message. A drop after a successful sign-in keeps the old text.